After a reset, output on the RtAudio-backed device restarts at once. Its audio thread then fills the device with silence, and the next sound that plays waits behind that silence, so it comes out late. Playback should resume only when new audio actually arrives, so that sound after a reset starts promptly.

Today startOutput, which runs after a reset, calls rt_->startStream() right away whenever the stream is open. The stream's callback then runs with nothing queued and hands the device silence. That silence sits in the device buffers ahead of whatever the next write brings, which is the latency users hear. I want to defer the start. startOutput will only record startPending_ when the stream is open, and the real start will happen on the next accepted write. That means QueuedDevice::write needs a new virtual hook, wrote(), called after post(due) and outside postOrder_. It fires only when admit returns kNoError, so a rejected write never starts the stream.

In wrote I clear the flag with std::exchange and check again that the stream is open, since it may have closed in between. I guard startStream with isStreamRunning so an already running stream is not restarted. errorsSeen_ and running_ are updated as before, and the existing catch still applies. A test should check three things: after a reset the stream is not running until a write arrives, a failed write leaves it stopped, and repeated writes start it only once.